The main window is still a plain fixed-size framed dialog. It has a text caption label and generic layout positions. It has no skin: no background picture, no program icon, no own close or minimise buttons, and it cannot be dragged by its background. The Magnet menu toggle only stores a setting, and Magnetise is shown disabled because docking never arrived. The window should wear its skin, with the controls placed to fit it. The pack list window should dock at the main window's side and travel with it when moved. Magnet and Magnetise should really snap the list into place.

Right now the main window's constructor calls setFixedSize(680, 308). buildControls puts a QLabel named TarvikZarvoCaption at the top left with the title and version. The file browser sits at (8, 30), the Save As field and browse button sit on row 50, the preview player is off to the right at x 540, and the MPEG info panel is a two-column block lower down. Nothing draws a background. Closing and minimising go through the platform frame. The menu table has the Magnet entry as a bare toggle with no action, and MagnetiseMnu has an empty command. So the feature the menu promises does nothing.

All the skin work goes into its own QObject, MainChrome, owned by the window. This covers the outline, the background picture, the icon and caption, the two picture buttons, dragging by the background, and the docking state for the pack list. I don't spread it through MainWindow. MainWindow is already large, and the chrome's pieces share state: the dragger needs the docking object to decide whether the pack list moves with it. MainWindow only creates it in buildControls, in place of the caption label. It then hands the pack list window over with attachPackList once that window exists, which is after buildControls. That order matters, so the attach has to stay after m_packListWindow is constructed.

The window's size moves to shared constants, kMainClientWidth and kMainClientHeight. That way the background picture label in the chrome and setFixedSize can't drift apart. The skinned layout is narrower: the menu captions move left (File to 228, Help to 408), and the close button sits at x 506. So I rearrange the controls. The browser moves to (12, 28). Save As and its field shift to x 276, with the field at row 48 and width 216, and the browse button shrinks to 28 wide at 496. The preview player drops under them at (276, 78) instead of taking its own column. The MPEG panel becomes a narrow stack at x 406, with the "Video Size:" and "Video Rate:" headings above their values. The headings are marked with a "muted" property so the skin style sheet can dim them. The More Info button goes under that stack, and the Preview checkbox moves to the left at (278, 216).

Since the chrome draws its own close button, I connect its closeRequested signal to QWidget::close. Closing then still runs through the normal close path and any closeEvent handling. I don't let the chrome close the window directly.

For the magnet, magnetCommand flips SettingId::Magnet. Only when it is switched on does it snap the list right away with MagnetisePackList. Switching it off leaves a docked list where it is rather than tearing it loose. magnetiseCommand snaps on demand whatever the setting is. After the user drags the pack list, the chrome emits packListDropped. The window answers by calling ActivateMagnet with the current setting, because the options model lives in MainWindow, not in the chrome. Edge cases are these: the list window may be hidden while docked and must still travel; a drag of the list releases the dock; and the chrome holds the list through a QPointer in case it is destroyed first.

For tests, I want to check a few things. The window's fixed size should equal the constants. TarvikZarvoCaption should still exist with the title and version, since tests and style rules likely find it by name. The close picture button should close the window. Toggling Magnet on should move the pack list to the docked position, and toggling it off should leave the list in place. Magnetise should snap a detached list. Moving the main window by its background should carry a docked list with it, and a detached one should stay put.